When a user value far outside the axis range is passed to nxposn or nyposn, the float-to-int conversion overflows and the returned plot position is undefined. Far values should instead give a well-defined position that saturates at a fixed large bound, and in-range results should be unchanged.

Today nxposn rounds with a plain int() cast of plotX(...) + 0.5f. nyposn does the same with s.xaxsorg[1] + 0.5f minus the scaled axis offset, and then passes the result to jqqyvl. For something like 1.0e30 the float lies far beyond any int, so the cast is undefined behaviour, and the result depends on the compiler and platform. I plan to route both roundings through a shared helper in graphics2d/int_conversion.h. It truncates like the cast but saturates, so the rounding rule does not change. The helper's exact saturation bound still needs a look in that header. I keep it in the helper instead of clamping inline twice, so other conversion sites can use it too.

In nyposn the clamp applies to the raw value before jqqyvl. With the default origin, far up gives -2000000000. After pagorg("BOTTOM") the flip subtracts the clamped value from nypage, so the result is bottom + 2000000000. The test should pin down all four directions, the page-origin case, and a large value that still fits in an int (1.0e6 giving 100000200), to show that values in range keep their exact rounding.